When quex cannot load a module, the message it prints is not much help. If the name does not resolve to any folder, the user sees the loader's raw error and has no idea which folders quex actually searched. If a build produced the module under its default name, such as libNAME.so instead of NAME.dll, quex ignores the file and reports it as missing, so the naming rule is never mentioned. The wanted behaviour is that a module that cannot be found gets a message listing every folder searched, and a misnamed module gets the loader's explanation of the expected name.

Today resolveModulePath works out the search folders inline. It splits QUEX_MODULE_PATH, then appends QUEX_EXAMPLE_MODULE_DIR and QUEX_INSTALLED_MODULE_DIR, and returns the first folder holding path + ".dll". If none does, it returns the bare name. On failure, loadAndInitialise prints wrapper.getError() with trailing newlines trimmed. If that error is empty, it prints a fixed "not a complete module" sentence instead. So an unfound module produces whatever the loader says about a bare name. A libNAME.so sitting in a searched folder is never seen, so the user is never told it has the wrong name.

I'll move the folder list into its own moduleFolders() so the resolver and the error path build it the same way. In the resolver, once the exact .dll search fails, a second pass looks in each folder for "lib" + name + ".so" and name + ".so". A match returns folder/name, just as a real hit would, and the loader then fails on that concrete path. The failure message should name the rule, so the wrapper has to expose a load diagnosis alongside getError(). That accessor still needs to be added and checked in the wrapper. The error path prefers the diagnosis and falls back to getError(). This probably also covers the incomplete-entry-point case the fixed sentence handled, so I'm dropping that sentence in favour of a generic "cannot be loaded" line, used only when both are empty.

I could add the misnamed check to the exact-match loop. Keeping it as a separate pass means a correct NAME.dll in any folder always wins over a misnamed file in an earlier one. The misnamed check covers only the search folders, not the current folder. When the resolved path still has no '/' and the loader reported an error, the module was not found anywhere. That message gets replaced with "no module NAME: looked for NAME.dll in the current folder" followed by each folder. An explicit path containing '/' keeps the loader's own text. Calling moduleFolders up to three times reads the environment up to three times, which is harmless.

Tests should cover three cases. With QUEX_MODULE_PATH set to an empty temp folder, the output must list that folder and both built-in ones, in order. With libfoo.so in that folder, the output must be the wrapper's naming diagnosis, not the not-found text. A present .dll elsewhere must still take precedence over a misnamed file.